Restores that read a backup through the buffered input are slower than they should be. The reading thread and the thread feeding data into the buffer wake each other for every line, so they take turns a line at a time. Data should move through the buffer in large pieces, without extra switching between threads.

Right now getLine calls m_spaceAvailable.notify_all every time it hands out a line. processBuffer waits only while the buffer is completely full, meaning unread bytes are at or above m_capacity. So as soon as one line is consumed, the feeder wakes up, copies in roughly a line's worth of bytes, and blocks again. The two threads end up alternating per line and pay for a context switch each time. I'll add a threshold, refillBytes, equal to a quarter of the capacity and never less than one byte. The feeder then waits until there is room for the lesser of that amount and the bytes it has left. The lesser of the two matters, because otherwise a small final piece would wait for room it never needs.

The reader has to match this. It should notify only when the free space has reached refillBytes, or it could sit on a wake the feeder needs. I think the failed, closed and ended paths still notify on their own, but I need to check. A test should show that a buffer smaller than one quarter-chunk still goes through, that tiny capacities work, and that a long input finishes without stalling.